When a slider is dragged while the view is zoomed to 100 % or more, the live frames come from the half-size preview, so the zoomed view looks stretched and soft until the release. Live frames at those zooms should show the visible region at full size.

Right now LivePreview::requestFrame hands session_.requestLiveFrame the panel's current settings whenever the preview is not busy and the session is not running. That frame always covers the whole preview, whatever the zoom is. Zoomed in, the user sees the proxy stretched until the exact full-size render arrives after release. I want requestFrame to ask the look-closely screen first. If it can serve a region, meaning the view is zoomed in and visible, there is no brush mask, the chain can run on a region, and a kept full-size engine output exists for these settings, it takes the frame. Otherwise the whole-preview frame goes out as before.

I return early when busy or running rather than nesting the condition. I take the settings once so both paths get the same object. A mask means blending the whole image, so that case must fall back. A test should check that each drag step produces exactly one kind of frame: a region frame when zoomed, a whole frame at fit.